When the watermark quick tour is open, pressing Ctrl+Q should quit the app the same way Ctrl+Q does elsewhere. The tour should close first. Only then should the app start its normal quit, so that any questions it asks before quitting can appear instead of being stuck behind the modal tour. Closing the tour in other ways (the window's close button, "Got it") must not start a quit. This behaviour needs a test so that it stays true.

The SecondaryWindows test ModalRunEndsHoweverTheWindowCloses covers each way a modal window can be dismissed. It pairs every window with a way to close it: a click on the welcome window's complete-feature-list button, tour.close(), and a click on btnGotIt(). Each modal run must end with the window hidden. I am adding Ctrl+Q on the tour as one more closing, sent with QTest::keyClick(&tour, Qt::Key_Q, Qt::ControlModifier). Like the others, it must end the modal run and leave the tour invisible. The tour controller also has to ask the app to quit, which I want to expose as a quitRequested signal on KVWatermarkQuickTourWindowController.

The timing is the subtle part. If the controller asks to quit while its modal run is still active, the app's quit questions would open behind or inside that run. Quitting the application directly would skip those questions entirely. So the controller should close itself and post the request so it runs after the modal run returns. That means the test cannot check the signal right after the key click. I create a QSignalSpy on quitRequested before the loop. After the loop, I wait with testsupport::waitUntil, up to 1000 ms, for the count to equal 1. An exact count of 1 checks two things: the earlier tour closings (close() and Got it) do not emit the signal, and Ctrl+Q does not emit it twice. The controller change itself lives in another file and still needs doing.

While I am in this file, the Screenshots test builds its dark palette inline. I am moving that palette into testsupport::darkDesktopPalette() so that other screenshot tests can probably share one definition. The loop over the light and dark palettes stays as it is.